The legend that explains how to read the queue picture exists twice: once in the terminal's `help show` and once on the page's help for show. The two copies share most of their wording but are edited separately, so a correction made in one can easily miss the other. Both surfaces should give the same explanation of block places and names. They should differ only where each surface actually draws the picture differently.

At present the terminal's `command_help` appends a hand-written `reading_the_picture` constant, indented, when the word is show. The page keeps a separate `reading_the_picture` char array of its own. The "block N" entry is identical in both. The "#n" entry matches except for its trailing phrases: ", at a terminal and with --watch" and "run" on the terminal against plain text and "session" on the page. The free-slot and mark entries differ in how they name the glyphs, and the page adds "or the position that locate found". The page's heading also drops " that show draws". So the shared sentences live in two places and can drift apart.

The legend text is now built in the picture module by `picture_legend`, which takes the few differing phrases as a `LegendWords`. Here I include `explore_picture.h` and pass `terminal_legend_words`, keeping the `indented` call. I prefer this to a single fixed text with a flag, because the page also varies the free-slot and mark wording and needs an extra clause. The terminal's phrases must reproduce today's text exactly, including an empty `more_marks`. A test should pin the full `help show` output, byte for byte, at a few widths, and the page's help text as well.